Importing settings that name only some entries of a numbered list fails today. If a file gives patient-list column 3 or added modality 2 without every entry before it, the whole import is refused with "entry N is not given". A hand-written file that changes one column therefore cannot be imported, though `set` accepts the same keys. A list given the way an export holds it, numbered from entry 0 with no gap, should still replace the station's list. Entries given any other way should be applied one by one, as `set` would apply them, and the station's other entries should stay.

`PlanChanges` builds `after` from the wanted settings. When `options.listsWhole` is on, it gathers the numbered entries of each list. Any entry with a number above 0 whose predecessor is missing then gets an `XMLR_SET_FAILED` refusal, and the plan returns early with those refusals. Later, every list that any key touches goes into `listsMentioned`, and its entries go into `entriesMentioned`. Those two sets decide which stored entries are removed. So a partial list has only two outcomes: it is refused, or, once it passes the gap check, it is treated as whole.

I want to drop the refusal and instead decide, list by list, whether the list is whole. I collect the numbers of every list with `number >= 0`, whatever the options are. A small `whole` check treats a list as whole when it has no numbered entries, which covers the lists that are not numbered. A numbered list is whole when its largest number plus one equals the count of distinct numbers, which means 0 up to n−1 with no gap. Because these are sets, a key given twice is counted once, and the set for any list that appears is never empty, so reading its last element is sound. Only whole lists then feed `listsMentioned` and `entriesMentioned`. The entries of a partial list still become ordinary changes, but none of the station's entries in that list are removed. One alternative is to keep refusing and merely soften the message. That still blocks a file that `set` would accept. Another is to fill the missing entries from storage, but that guesses at intent. I also move the `if (!plan.refusals.empty()) return plan;` check to sit right after the key refusals, since no list refusals remain to add.

The header comment on `listsWhole` must now say that only a list given as an export holds it is taken whole. `RefusalMessage` no longer belongs in this file, so I take it and the `Json.h` include out here. Its callers, probably in the import and set code, still need a look to make sure they reach it from wherever it ends up.

Tests should pin down several cases. A list with entries 0, 1 and 2 under `listsWhole` removes a stored entry 3. A file giving only entry 3 is planned as a single change, with no refusal and no removals from that list. Entries 0 and 2, which leave a gap, behave the same way. Giving entry 0 twice still counts as whole. An unnumbered list such as ECG colours is still taken whole. An unknown or bad key still returns its refusal before any list planning.